A pager whose earlier Program was cut off after the patch header is sometimes refused instead of programmed again. When the patch area behind the header holds the fill bytes of an earlier Program rather than erased bytes, the trailer is read as a patch version, and the pager can be refused as carrying a later patch. Such a trailer should count as unwritten, so the pager takes a Program again.

Today the patch-version check reads the trailer at the end of the patch. When every byte of it equals kErasedByte, it treats the patch as never written and lets the Program go ahead. Any other trailer is taken as a real version. When PatchVersionTooNew says that version is too new, the pager is refused with kLaterPatchProgram. An earlier, complete Program can leave map::kFillByte in that area. If a later Program is cut off after the header, the trailer then holds fill bytes, not erased ones, and the pager can be wrongly refused. That is probably also why the pool race test had to allow a failed, unpulled pager to end with zero capcodes. With this fixed, that test can demand exactly one.

The fix is to accept either blank value, by running the same all-bytes check for kErasedByte and then for map::kFillByte. It only matches a uniform trailer. A mixed trailer is still read as a version, and so is a whole patch whose version is 0xFF. I'll widen the existing test into a table of three cases: an erased trailer and a fill trailer each get programmed, and a whole patch of version 0xFF is still refused. I'll also tighten the pool race expectation from EXPECT_LE to EXPECT_EQ.